Money and count fields on the goods forms take any number of digits and decimals, and they show prices and costs unformatted. Entries should be bounded: money up to 999999 with two decimals, counts up to 99,999,999. Money should display as "12.50" or "1,234.50". Stored costs kept to four places must not lose precision just because the field shows them with two.

Right now the header only offers numberOnly, which filters keys, and fieldNumber, which parses the text. The forms fill fields with FloatToStr or StoredText. So nothing caps the value or the number of fraction digits, and a pasted "1234567.891" goes through. Display also depends on whatever string the caller built. I want a per-field rule (max, decimals, grouped, shown) applied through a validator. A validator catches pasted text as well as typed keys, which key filtering alone does not. Empty text and a lone "." have to stay acceptable so the field can still be left. Group commas are ignored when validating.

Formatting brings a catch: showing a cost of 12.3456 as "12.35" and then reading the text back would save the rounded value. I plan to have setFieldNumber store the exact value next to the text it produced. fieldNumber returns that stored value while the text is unchanged, and any textEdited drops it. Stock and sold keep their text as typed (shown false).

Tests should cover paste rejection above max, the decimals limit, grouped display, and a four-place cost surviving a load/save round trip untouched.